The typed read/write helpers for the binary archive use a pair of internal templates whose names and comment say they are for signed integers only. The 32-bit float accessors go through the same path, which misleads anyone reading the code about what those templates do. Their names and comments should describe what actually happens: a value's bits are reinterpreted through the unsigned access of the same width, for signed integers and IEEE 754 floats alike. Behaviour must not change. The file should also keep building when a shared header it currently depends on indirectly stops pulling in the file format declarations.

At present, the signed accessors read_i8, read_i16 and read_i32 call a template named read_signed, and so does read_f32. read_signed calls read_unsigned of the matching width, returns the error if that fails, and otherwise memcpy's the unsigned bits into the target type. The write side does the reverse through write_signed: it memcpy's the value into an unsigned of the same size and hands that to write_unsigned. The only comment says signed forms reinterpret the two's complement bits. For float this is the right mechanism, because binary32 fits a uint32 exactly. The trouble is that the name and the comment do not cover that case.

A separate float path would repeat the same memcpy logic for no gain. So I am renaming the pair to read_bits_as and write_bits_as. I am widening the read comment to name both encodings, two's complement and IEEE 754 binary32, and adding a short comment on the write side. The template parameters keep their names and order. Every accessor keeps passing the same type pairs: int8/uint8, int16/uint16, int32/uint32 and float/uint32. No call site changes meaning, only the name it uses.

The second need comes from the header side. The text-decoding header is trading its include of file_format.h for byte_view.h. This file probably relied on that include to reach something from file_format.h, so I am including file_format.h here directly. That way the build does not depend on how another header chooses its includes. It still needs a check that nothing else in the file leaned on other declarations that the old include chain brought in.

There are no new edge cases. Error propagation is the same early return on a failed unsigned read, with the error moved out unchanged. On the write side, memcpy of sizeof raw bytes is exact, because every pair has matching widths. That includes float and uint32, provided float is 32 bits, which the code already assumes. Any other callers of the old template names, such as other translation units or tests, would have to be renamed as well. They are probably file-local, but a search should confirm it.

Tests should pin down unchanged behaviour for each accessor. Negative values such as -1 and the type minimum should round-trip through the signed writes and reads for each width, with the stored bytes matching the unsigned encoding. A float should round-trip bit-exactly, including negative zero and a NaN payload, and its stored bytes should equal a write_u32 of its bit pattern. An out-of-range address should still give the same error from the signed and float reads as from the unsigned ones.